When a fake or cached stick turns out to keep nothing, the report of completed shred passes reads zero. Yet every pass already wrote across the whole claimed size before the check could tell. The report should give the real number of passes the chosen algorithm ran, so users see what was actually done.

For a stick that keeps nothing, the test in ErasesWhatItKeepsAndSaysHowMuchThatIs expects SHRED_FINDING_CAPACITY to be 0, no SHRED_FINDING_VERIFIED finding, and SHRED_FINDING_PASSES_DONE to be 0. The passes-done value is wrong. The shred does not stop early. It writes each pass over the full claimed size, and only afterward does the check find that nothing is kept. So reporting zero passes understates the work, and it misleads anyone reading the findings. The fix is for the reporting side to count passes as they finish, even when the capacity check later reports nothing kept. That code still needs a look to confirm it tracks completed passes.

The test should tie the expected count to fake.algorithm: 3 for algorithm 102, 35 for 103, and 1 for anything else. This assumes those numbers are the pass counts for each algorithm. Capacity 0 and no verified finding stay as they are, and I'll add a short comment explaining why passes are nonzero.